The document parser, the fast path and the SAX tokenizer each carry their own hand-written SIMD scanners for text and attribute values. They have started to drift apart. Each one reads past the end of its buffer under different rules, and each sets its own bits for '&', line breaks and bytes that need checking. Predefined-entity and character-reference decoding is probably duplicated in the same way.

I want one set of scanning and reference-decoding rules that all three parsers share. The contract for how far each may read must be explicit. The streaming tokenizer, whose buffers have no padding, must never read outside its input.

Today this header holds one scanner, dp_scan_value. It always reads whole 16-byte blocks while p < end, so it can touch up to 15 bytes past end. It reports '&' as bit 1 and TAB/LF/CR as bit 2 using literal constants. The fast path has its own il_find_lt with the same padded shape, clamping the '<' it finds to end. The SAX tokenizer has scan_text and scan_value, which stop their SIMD loop when fewer than 16 bytes remain and then finish byte by byte. They also flag NUL and bytes from 0x80 through their own kSeen* constants. So there are three copies of the same idea, two reading policies, and two bit vocabularies that only agree by coincidence.

The cause is simply that no shared contract exists. Each parser grew a scanner suited to its own buffer, either a padded working copy or an unpadded feed. I want to make the difference a compile-time parameter instead of a separate function. A dp_reach template argument (padded or bounded) picks the loop condition: p < end, or end - p >= 16 followed by a scalar tail. A Check flag adds the NUL/high-byte test only for callers that need it. The bits become named constants kScanAmp, kScanBreak and kScanCheck, and the tokenizer's kSeen* constants become aliases of them so their values cannot diverge. I could have passed reach and check at run time, but then the hot loop would carry branches the padded parsers never need.

The edge cases are specific. In the padded text scanner a '<' found in the padding must be clamped to end. Bits set by padding bytes are harmless, because callers only over-read into them. In the padded value scanner the returned quote may lie at or past end, and callers already test close >= end. The bounded versions must return end exactly when nothing is found. For the value scanner with Check, NUL is already caught by the min_epu8-against-CR test, so the only extra work in the special mask is the signed compare against zero that marks bytes from 0x80. Without SSE2 both reaches fall through to the same scalar loop.

While I am here I also want reference decoding in one place, because the three parsers probably each decode the five predefined entities and character references themselves. dp_read_reference reads only from s up to end and checks each length before it compares bytes. It returns decoded, cut_off, malformed or other, and reports the bytes written and the input consumed. A character reference whose digits run into a NUL is treated as cut off at that NUL, matching the rule that a text ends there.

The header also takes the DTD declaration entry points: dtd_parse_into, and dtd_parse_run with its outcome enum. That enum separates a malformed declaration from the expansion limit and from the INCLUDE nesting cap of 64. Since the document parser's source now pulls everything through this header, it needs dtd/dtd.h. The tokenizer's scan_text and scan_value shrink to thin wrappers that call the bounded, checked variants and narrow the bits to uint8_t. il_find_lt goes away, and its callers move to dp_scan_text with the padded reach. Other call sites of the old dp_scan_value signature still need a look.

Tests should run the bounded scanners on exactly sized allocations at every length from 0 to a few blocks, with '<' or the quote placed at every offset, under a memory checker. They should also show that the padded and bounded results agree. Other tests should pin each bit: CR for kScanBreak in text, TAB/LF/CR in values, and NUL and 0x80 only when Check is set. The reference decoder needs coverage of each predefined entity, "&lt" truncated at end as other, "&#;" as malformed, and digits running to end as cut_off.